When the receivers sit where they cannot see any part of the emitter's beam, for example 6.7 km away, setting up the measuring volume takes far too long. The search for the energy peak gives the right answer, but it weighs every point along the 200 m range, about 20,000,000 of them, and a walk along a shifted receiver's axis advances in runs of a fixed length. Such cases should be answered almost at once. The result must still match the plain scan to the last bit, including peaks so faint that they lie just above the smallest doubles.

Today the geometry tests only check that the pruned search, MD_Find_Pos_Of_Energy_Max, lands on the same point as the plain scan. Nothing limits how much work it does to get there. Far_Receivers_Search_Equals_Plain_Scan and Walk_Along_The_Axis_Equals_Plain_Walk would both still pass if the search fell back to weighing every point, or to walking run after run of 64 steps. A walk like that over 200 m takes 312,500 runs. That cost is exactly what makes a far-receiver set-up crawl, so the tests have to pin the amount of work as well as the answer.

I'll measure work by counting, not by timing. The compute module gets a TSearch_Work with Points (each time Exponents computes the weights) and Bounds (each Exponent_Range call). Search_Work() returns a reference, so tests can clear the counters and read them back. Counts are deterministic and do not depend on the machine, which timings on a build server would not be. The test helper Work_Of_The_Search clears the counters, runs only the pruned search and returns what it used. The clear has to sit inside the helper, because the counters record the plain search too and Expect_Search_Equals_Plain_Scan runs one. The limit, Work_At_Once = 10000, follows the comment's estimate. Halving the range down to runs of 32 points takes about 20 levels. A walk whose runs double takes about 20 runs. Either way the total is a few hundred, far below both 312,500 and 20,000,000. Far receivers must therefore cut out whole any part where every point weighs exactly 0, and the walk must lengthen its runs while the level holds.

Cutting out more raises a precision risk. Near a + b ≈ -738, exp(a) × exp(b) rounds in steps of roughly 0.1 to 0.5 %, so many points beside the peak weigh exactly what the peak weighs. The plain scan takes the last of them. The search therefore needs a margin that widens near the smallest doubles, so that every point rounding could bring level with the peak is weighed. It must also choose the last of the equal points whatever order it visited them in. I'll pin this with a dedicated test: angle 60, one gate, and receivers from 345 to 356 mm away, each compared with the plain scan.

Until now the faint-receiver test's comment said its gates reach the last steps of the smallest doubles and then exactly 0. I'll rewrite it to describe sensitivity falling to about 1e-270, with a + b near -630 at the last gate, and point to the new test for fainter peaks. I should check that this description really matches what that test covers.

While I'm in this file, Enlargement_Held_At_The_Longest_Period restores Prf_Periode_Max_us by hand after an ASSERT_EQ. When that assert fails it returns early, the restore never runs, and the changed value leaks into later tests. A TKept_Values from kept_values.h restores it on scope exit. I still need to confirm that it accepts the variable in this form.

The search itself has to change in the compute code, and the counters go in there. The benchmark gets a far-receiver case that reports points per set-up, and the panel test checks that both set-ups together weigh fewer than 20,000,000 points. The tests should pin exact equality with the plain scan in every case, and work under the limit for far receivers and for axis walks.